The tests for the c(s) below-zero road are heavier than they need to be, and one of them is looser than its name claims. The "one peak reads one mass" test parses the results summary's monomer Mw with `atof` and accepts it within a relative tolerance. A summary that printed a slightly different number would still pass. I want that test to require the summary to print exactly the float mass the label holds. Both tests should be trimmed to plain loops that still say which case failed. The grid-check code and its header comment need re-wrapping to fit the line limit.

Today `OnePeakReadsOneMassInItsLabelReadoutAndSummary` loads the floater scans, optionally types a density, runs c(s) below zero and labels the peaks with command 608. It checks that there is one label and that its mass is 0 at the default buffer or `CalculateM(s)` once the density is typed, and it compares the molar-mass readout text. Only then does it send 199 for the results summary. It finds "\nmonomer Mw: " in results.txt, reads the number after it with `atof`, and accepts anything within a relative 1e-5 of the mass. It also asserts the typed mass is above 1e5. That claim about magnitude belongs to the floater test before it, not to a test about agreement.

The tolerance is what bothers me. The test says the label, the readout and the summary read one mass. The label stores a float, so the honest check is that the summary prints that same float. I will build the expected text as "monomer Mw: " followed by `std::to_string(float(mass))` and look for it in the file. At the default buffer the expected text ends in 0 formatted the same way. This ties the test to `to_string`'s fixed six-decimal form. If the summary writer uses a different format, the test fails for formatting rather than value. I need to confirm how the summary writes that line before relying on it. With `atof` gone, `<cstdlib>` can go too.

I will send the summary command right after labelling, before any assertion. The label-count `ASSERT_EQ` then can no longer skip the summary. The label state is also checked after the summary has run, so a summary that disturbed the labels would show up.

The `SCOPED_TRACE` calls and the once-built `scans` vector are scaffolding I would rather drop. For traces, I stream the distinguishing value, `densityTyped` or `command`, onto the expectations that can fail per case. I call `FloaterScans()` inside each iteration so no case shares generated data with another. The cost is regenerating twelve scans per case, which is fine for a test.

In `ShapeMembersWithoutAMassBelowZeroRefuseTheRange` the anonymous struct with member names becomes an initializer list of (command, densityTyped) pairs with structured bindings. A comment keeps the member order: bimodal f/f0, conformational change, wormlike chain, rod, M(s) table, with the density-typed M(s) table last. That needs `<initializer_list>`. I will write mofs.dat in every case rather than only for 587. The file open is still expected only for 587, and the other members presumably never open it. Still, a stray table on disk must not change their refusal. The check stays the same: the box containing "choose a range where the rule holds" is answered with OK, the script is done, and `ContiState::distribution` stays null. Failures now print the command number before the script log.

Alongside this, the condition in `CheckContiMassRuleGrid` fits on one line and its declaration comment needs re-wrapping so "s" does not overrun. Both are formatting only; the logic and the wording stay the same. After the change I will run the road's tests at the default buffer and with the density typed. That shows the exact-text match holds in both and that all six refusal cases still end with no distribution.